Reading the large fixed-format series files through formatted READ is too slow. Almost every record has only plain numbers sitting in their nominal columns, many of them three-wide integer multipliers, yet each record still pays the full general field rules, and an error-text buffer is prepared even when nothing goes wrong. I want the ordinary records read noticeably faster. The values read, the accepted syntax, end-of-file handling and the error messages and fault kinds (bad number or number out of range) must stay exactly as they are today.

Today parse_fmt_record walks f.items() for every record. It advances a position item by item and hands each field to the general rules, which first try int_field_plain or real_field_plain and otherwise decide in read_field. read_fmt_impl also declares a std::string and passes its address on every call, so the cost of gathering error text is there even on success. read_fmt builds a whole FmtOutcome with string detail just to learn that the record was fine. real_field_plain tests every character against digit, point and failure in one loop, counting decimals as it goes.

When no A descriptor comes before the last I or F, every numeric field sits at a column known from the descriptors alone. So I plan to compute those columns once in the Format constructor and store them as a list of fields: start, one past the end, decimals, and Int or Real. Text items take no columns in that count. An A descriptor's width belongs to its variable, so if any A precedes a numeric field I leave the list empty. A trailing A after all numerics does not move them, yet I clear the list at the first A of any kind, so the check that its size equals the number of I and F items leaves it empty too. The header comment also assumes no comma cuts a field short. That holds because the plain parsers reject such text, and the record then falls back.

In parse_fmt_record I walk the first min(fields, vars) fixed fields, but only when the last of them ends inside the record. For each one I check that the variable has the matching kind, then run the plain parser. If every field passes, I return Ok. At the first field that does not pass, I drop to the existing item walk. The fields it already filled are simply read again by the same rules to the same values. So nothing new decides acceptance: the fast route only succeeds where the plain parsers would have succeeded anyway. I prefer this to rewriting the item walk because it keeps one authoritative path.

For speed inside the fields, I add a three-character integer decoder tried first when the width is 3. It handles "ddd", " dd", "  d" and a sign before one or two digits. Anything else, such as all blanks or "- 5", returns false and goes through the normal int_field_plain loop, so all blanks still read as 0. I restructure real_field_plain into a run of integer digits, an optional point and a run of decimals. The exact-end checks keep "1.2.3", a lone "." and trailing junk rejected. The scale is the written decimals when a point is present and d otherwise, with the same 2^53 and 22 limits.

Error reporting moves into a helper that parses the record again with the bad-field pointer and classifies the text as range or bad number. The error message and fault kind stay exactly as before. The success path in read_fmt_impl and read_fmt then touches no strings. read_fmt reads the record itself and raises EndOfFile with the same line text as before.

Tests should pin that both routes agree. One set covers a format with A before I, which must use the items, and one with a trailing A. Others cover records shorter than the last field end, variables fewer than fields, and an integer field bound to a real variable. The three-wide shapes need cases, including "+12", " -3", "   " and "- 5". Reals need cases with and without a point and with more decimals than d. Error messages and faults for bad and out-of-range numbers must stay unchanged.